The results grid of a laboratory analysis hides stored results that don't fit the current parameter selection. A result for a parameter in another group, one missing from the parameter list, a second result for the same parameter, or any result of an analysis whose group is no longer in the list simply doesn't appear. Users can't see or review these, and an unknown group name can even show up as a parameter row. Every stored result should always appear and should be saved back unchanged unless the user edits its concentration.

Today BuildResultRows has three separate exits. For a group selection, it walks the group's parameters in lists.Parameters and adds a row for each. When ShowAnalysed is set, it adds only those with a matching result. Then it returns. An empty selection adds one row per stored result, with its CAS number looked up by ID or by name. Any other selection resolves to a single parameter, either the individual pick or a name searched in the list, and adds just that one row. The group and single-parameter paths therefore drop every result they don't match. That includes a result from another group, a parameter the list doesn't know, and the second of two results with the same ID and name, since results.find returns only one index per row.

The worst case is a single-name selection that doesn't match any list entry. That happens with a group that is no longer in the list, probably after a rename. The code still adds a row named after the selection with ID 0. So the user sees a fake "parameter" named like the group, and none of the real results.

I want a single rule: whatever the selection produces comes first, and any result no row has claimed follows in its own row, in stored order. So I restructure the function so the group and single branches no longer return early. Afterwards I mark each result index that some row already shows. If every index is marked, I return immediately and skip building the CAS lookup. Otherwise I reuse the casByID/casByName single pass from the empty-selection path for the leftover results. The empty-selection case then becomes the special case where nothing is claimed, so I can drop its separate branch. For the single branch, I track whether the name was found in the list. The individual pick always counts as listed. A row is added only if the name is non-empty and either listed or matched by a result. An unknown group name therefore yields no row of its own, and a cancelled pick yields none either. In both cases the stored results still appear through the fallback.

The extra rows need a flag, which I'm calling Unlisted, because saving must treat them differently. StoreResultRows currently writes every row that isn't ConcentrationKind::Empty. For an extra row that the user never touched, rewriting it through unit and limit handling could alter a result that wasn't meant to be edited. So an Unlisted row without ConcentrationEdited goes down the same path as an empty row: QAQC edits are still applied to the found result, and nothing else changes. If the user did type a concentration, the row is stored as usual. ResultRow needs Unlisted and probably a ConcentrationEdited field, or at least it needs a check that one exists. The grid code probably has to set it.

Edge cases to think through. With no results at all, an empty selection, a group showing only analysed parameters and a cancelled pick must still yield no rows, so the grid shows its placeholder. With ShowAnalysed set and nothing from the group analysed, only the other group's results appear. A duplicate Lead result must show once in the group row and once as a trailing row. Results.find on the second row must still locate the right index when storing. That is worth checking, because find matches by row rather than by ResultIndex.

Tests should pin all of this down. A cancelled pick and an empty selection each show the one stored result. A pick followed by the stored result gives two rows. A group with nothing analysed shows only the foreign result. A mixed set under "Metals" orders the group rows first, then conductivity, benzene and the second lead. An unknown group shows every result and no row named after it. The clear-results case gives no row for "", "General" or "Individual Parameter". Untouched extra rows must round-trip unchanged through StoreResultRows.